The benchmark that measures curl-backed downloads against a local nginx carries its own hand-written nginx harness. It makes a temp folder and a self-signed certificate, picks two ports by asking python3, writes a config, forks nginx, and decides nginx is up by sleeping half a second and checking the child has not exited. The same setup is needed wherever the HTTPS client is tested against a real server. It should live in one place that gives a root folder, a trusted certificate and plain and TLS URLs. The benchmark should still skip cleanly when nginx cannot start, and report why.

Today the `Nginx` class in this benchmark does everything itself. It creates a per-pid folder under the temp directory and generates a prime256v1 certificate for 127.0.0.1 with openssl. It gets two free ports by running a python3 one-liner through `NumberFrom`, writes an nginx.conf with a plain and an ssl server over the `www` folder, and forks `nginx -g "daemon off;"`. Readiness is a `usleep(500000)` followed by `waitpid(..., WNOHANG) == 0`. The destructor sends SIGTERM, reaps the child and removes the folder. It also sets `SSL_CERT_FILE` so the client trusts the certificate. None of this is specific to benchmarking. It is the generic "start a throwaway nginx" step, and copying it into every place that needs a real server means copying its weaknesses too: a race on the ports and a readiness check that only guesses.

I want the benchmark to rely on a shared `nettest::NginxServer` from `nginx_server.h`. I expect it to own the folder, certificate, ports, process and cleanup, and to expose `Root()`, `Certificate()` and `Url(tls, path)`. The benchmark's class then only does what belongs to it. It fills `big` and `text` with `kBigFile` and `kTextFile` bytes from /dev/urandom into `Root()`, points `SSL_CERT_FILE` at `Certificate()`, and builds URLs by prefixing a slash to the name. I keep the thin `Nginx` wrapper rather than using `NginxServer` directly. `Server()` and the benchmarks already call `Ready()` and `Url(bool, const char*)`, so those names can stay as they are.

Failure handling changes shape. I assume the shared server reports a failed start by throwing, so I hold it in a `unique_ptr`, catch `std::exception`, print `what()` to stderr and return early. `Ready()` becomes "the pointer is non-null". This lets a missing nginx binary or a broken config show a reason instead of a silent not-ready. The early return also skips the file filling and the environment variable, which is right because there is no root to fill. `Url` dereferences `server_` without a check. I still need to look at whether every caller tests `Ready()` first. I believe `Server()` and the benchmark bodies skip when not ready, but I want to confirm it.

Cleanup moves into the shared type, so the destructor and the `pid_`, `folder_`, port and `ready_` members go away. So do the includes they needed: `signal.h`, `sys/wait.h`, `filesystem`, `fstream` and the `fs` alias. `<memory>` comes in for `unique_ptr`. `Run` stays because the file filling still shells out to `head`. `NumberFrom` is only used for the port picking, so it goes.

One detail to keep: the old config ran with `user root`, `sendfile on` and `access_log off`. Those matter for throughput numbers, especially sendfile on the plain port. I need to check that the shared server's config keeps them, or the results shift for reasons unrelated to the client. Where the URL path begins with a slash is now split between this wrapper and `NginxServer::Url`, so I must avoid a doubled or missing slash.

No new assertions belong in the benchmark. A test should pin down the shared server: it starts, serves a file placed in `Root()` over both plain and TLS URLs, and the client trusts it once `SSL_CERT_FILE` points at `Certificate()`. The benchmark should still report its bytes per second against the same 512 MiB and line files, and without nginx it should print an error and skip rather than crash.